The main window does not fit small or multi-monitor setups well. On start and after Set Default Values it is always 640×480, centred against the whole screen rather than the usable area. It ignores where that screen sits among several, so it can land partly off-screen, under a taskbar, or on the wrong monitor. The option tabs do not rearrange to suit the window's width, so the minimum size can exceed a small screen. Separately, pressing Ctrl+Tab while typing in a field on an option tab jumps to another tab, which is disruptive. Only the tab strip itself should turn tabs on Ctrl+Tab.

Today CentreDefaultGeometry leaves a maximised or minimised state, resizes to local constants of 640 by 480, and moves to half the screen's width and height minus half the window. That uses the screen's full geometry, not its available area, and never adds the screen's own left and top. On any screen not at the origin the window is placed against the wrong corner. The keeper's ReadMyRegistryValues also applies the stored geometry more or less as read. So one placement path ignores multi-screen layout and the other ignores whether the rectangle still lies on any screen. I want both to go through one helper on TWindowKeeper. PlaceAtDefault centres the default size in the home screen's available area, and PlaceFitted brings any wanted rectangle onto the screens, taking the window's minimum size and frame into account. The default size constants move onto TWindowKeeper so the main window no longer keeps its own copies, and CentreDefaultGeometry reduces to calling PlaceAtDefault and selecting the first tab.

The minimum size is the other half. Measure takes the layout's total minimum size, so a wide option tab forces a wide window. I am adding a TWindowLayout owned by the main window, which arranges the option tabs' rows for a given width. The keeper gets it through SetArrange as a callback, so the keeper never needs to know the form's widgets. Measure arranges for the default width before measuring, and the result is capped to the home screen's area. The layout object has to exist before the keeper can call the callback. So I create it right after CentreDefaultGeometry and before the keeper is constructed and reads its stored values. I keep it in a unique_ptr, with a forward declaration in the header.

For Ctrl+Tab, the event filter watches both TabControl1 and its tab bar. Key presses typed in a field inside a tab probably propagate up to the tab control when the field does not handle them, and the filter then switched tabs. The fix is to check QApplication::focusWidget() and turn tabs only when the tab control or its tab bar holds focus. Backtab or Shift still means backward through AppCore::NextTab. A Ctrl+Tab that reaches the tab control from elsewhere is still consumed, so it does nothing rather than switching tabs.

Tests should pin down several things. On a screen with a non-zero origin and a reduced available area, the default geometry lands centred inside that available area. A stored rectangle lying off every screen is pulled back onto one. The minimum size never exceeds the home screen. Ctrl+Tab with focus in a tab's field leaves the current tab alone, while with the tab bar focused it advances, and with Shift it goes back.